Saving configuration text can write lines that do not read back as they were saved. Examples are a group name with a "#", a line end, a NUL, or blanks at the start or end, or a line that is too long. Anything that cannot survive a reload should be refused before the old file is replaced. The rules should be shared by the savers and by the editors that warn users while they type.

Today the group saver builds "nn range name" lines and only checks that the appended length matches. Any name goes out as it is. A "#" truncates the name on reload, a CR or LF splits the line, a NUL ends the text, edge blanks get trimmed or skipped, and an overlong line is cut. The option saver had its own private check in optionReadsBack, which knew nothing of NUL or line length. I want one predicate in this text-config header: firstUnitLostOnLine(text, length, room). It returns the first unit index the reader would not give back, or -1 when the whole text comes back. It is header-visible so the group saver and findUnstorableUnit can both use it.

The caller passes room as the space left after its own prefix. For groups that is configLineCapacity - 1 minus the head length. Trailing blanks and tabs count as lost from the point where they start. A leading blank is lost at index 0. Tests should cover: an empty text returns -1, a text that is all blanks returns 0, "#" in the middle returns its position, a NUL is caught, and a text of exactly room units passes while room + 1 units fails at index room.